When Tallyrow starts without a company folder on the command line, it takes no notice of the company the user already has open in the running accounting program. It uses only the remembered company, or asks for one on first run. When the global setting asks for it, startup should open that running company instead, saving a redundant choice. The "no internet" switch should also behave at startup exactly as the global settings dialog presents it.

At startup, `PrepareVersionCheck` decides whether the RSS check is due by comparing the raw "NoInternet" setting with "1". The global dialog and the main window now test that switch through `Dialogs::FrmGlobal::SwitchOn` with `kNoInternetKey`. Startup should read it the same way, so the key and its meaning live in one place. The new bulb test sets "NoInternet" to "1" and expects no yellow bulb, even after a check the user asked for, so the startup path must agree with that. In `RunTallyrow`, `state.DataPath` comes from the command line or the stored company. If it is still empty, the user is asked for a company before the main window opens.

I'll call `TakeRunningCompany(state, settings, seam)` only when `options.DataPath` is empty, so an explicit folder always wins. I'll call it after the help documents and before the empty-path prompt, so a running company can also spare a first-time user the question. It probably checks the global switch itself and returns true only when it has set the path, and probably the running user code that `FrmMain::Load` now prefers; that needs a look. When it succeeds, `state.SageVersion` must be recomputed with `GetCompanyVersion`, because the version found earlier belongs to the other path. When it fails, the old flow continues unchanged. Tests should pin down four cases: switch on with a company running, a folder given, switch off, and no program running.